When a stored detail, such as a club name, is longer than its edit field's length limit, loading it into the frame silently cuts it to the limit, and saving then writes the shortened value back. Stored values should be shown and saved whole. Typing or pasting should still be unable to make a field longer than its limit.

Today AddFrameEdit calls setMaxLength on each field, and the SetDetails methods of the Verein, Person and Turnier frames fill fields with plain setText. Qt cuts setText to maxLength, so a 40-character stored name in a 25-character field loses its tail. Raising maxLength to the text's length on load would be the obvious fix. But then the field would keep that higher limit after the user shortens it, and typing could grow it again.

So I keep the field's real limit as a property on the QLineEdit. Qt's maxLength then follows the text: on every textChanged it becomes the larger of the real limit and the current length. A helper in the header, SetWholeText, raises the limit before calling setText, and each SetDetails calls it instead of setText. AddFrameEdit calls the new UseLengthLimit. The header needs a forward declaration of QString. A test should show three things: an over-long stored value loads and saves whole; typing at the end cannot grow it, and a backspace shrinks the allowance; after clearing, typed text stops at the original limit again.